The live relay lets any signed-in member act too freely, and nothing bounds it where it should. A teacher who sits in another teacher's class can end the class, invite students or move microphones as if they were its host. A student can answer an invitation nobody sent. The name a member claims in its messages is believed. An ended live can be entered again. Every member gets the same media-room credentials. One address can keep opening connections that never sign in. Only the room's own host should direct a class, and these limits should hold.

Today the relay judges messages by role alone. A student's group and peer messages pass through a fixed allow-list: chat to the room, its own enter and leave, and a few answers to the host. Its identity is compared only by userId. A teacher's messages are probably not checked at all, so a teacher who is merely a guest in someone else's room is treated as if they were that room's host. The allow-list has no memory of what the host has done. That is why a student may send an acceptance to an invitation that never came. The rule has to be "the host of this room" rather than "a teacher", and some answers have to depend on room state. So I am moving the rules into their own place, MemberRules, and calling them for every member, not only students. Media events on the `event` op need the same treatment through a new handleEvent. A student may send some events and not others, and a guest teacher may send none the host owns.

For identity, comparing the userId is not enough, because a member can still write any display name. I am adding a NameOf callback that returns the name the school's records give a user. The Session keeps that name from sign-in, so identities inside a message can be rewritten to what the records say instead of what was claimed.

Ending a live currently only drops its media room through endMedia. Members stay where they are and can join again. I am adding closeRoom: it tells the members, takes them out, drops the media room, and records the room in m_closedRooms so nobody enters again. That set lives only while this relay runs. That is acceptable for a live that has ended, and the header comment says as much.

The media room today hands every member the same url and pin. I am adding a token to Feeds for each member, and keeping the VideoRoom's numeric id in Media, which onMediaCreated now also receives. mediaObject becomes per user and feedsOf takes the roomId, so the token can be issued for that member in that room. handlePublish and tellLiveFeeds, backed by a FeedCheck, tell the room or a single member which feeds are actually live instead of trusting what clients announce.

Connections that never sign in are already closed by the sign-in timeout, but many can be open at once. I am counting them per address with admitUnsigned and releaseUnsigned, and refusing connections past setUnsignedPerAddressLimit, which defaults to 256. Signed-in members must not count, since a whole school may sit behind one address. Each Session records its address and a countedUnsigned flag, so a release happens exactly once, whether at sign-in or at disconnect. close() clears the map along with everything else.

The tests should pin down several things. A guest teacher's end, microphone, class-time, invite and private chat are each refused with 10022. A student's media event 7 is refused while event 3 is accepted. A student's acceptance is refused before an invitation, passes once, and is refused again after that. When the host ends the live, it reaches both the guest and the student. The existing takeover test sends its peer message with a command to a session that has created room 5, rather than plain chat. I also want tests for the unsigned limit, for refusing entry to a closed room, and for each member receiving its own token.